The whole-folder fuzz target spends most of its time on work other than finding bugs. It reuses one in-memory disk across inputs, which leaves more allocations after an input than before it, so libFuzzer reruns that input to look for a leak. It also runs the full read-only exercise on every input that loads. Every loaded input should still get the damage and consistency checks, with the costly uses run less often, so the fuzzer covers more inputs.

Today `LLVMFuzzerTestOneInput` keeps a `static testing::MemoryFileSystem` and calls `Clear()` at the start of each input. Whatever the disk still holds between calls counts as live memory, so an input can end with more allocations than it started with, and libFuzzer reruns it as a possible leak. A disk local to the call fixes this: everything it owns is freed before the function returns. That is simpler than making sure `Clear()` gives back every allocation. The other targets that keep a static disk need the same fix.

The second cost is `ExerciseLoadedSchool`, which runs after every successful load and writes the JSON when `size % 8 == 0`. I add a cheap `CheckLoadedSchool` in the shared fuzz helpers that runs only `FindDamage` and `CheckConsistency`. Its result has to feed a side effect so the compiler cannot drop the call. I return early when loading fails. The full exercise runs when `size % kExerciseEvery == 0`, and the JSON when `size % (8 * kExerciseEvery) == 0`, which with `kExerciseEvery = 4` is one input in 32 and always falls inside the exercised set. I choose by size rather than by the first byte because that byte names a file and is nearly always the same. Size also keeps the choice deterministic, so a crash reproduces. The comparison of reading without writing against the start-up's load stays on every input. Afterwards the file-reading targets should each still reach the full exercise on inputs whose size is a multiple of four.